The chart painter takes the whole simulation object, yet all it reads is the sample history and the flags that say which series to draw. Those display flags sit in the simulation core beside the controller settings, even though the command line drives that core with no window at all. The chart's full scales are also typed out again as bare numbers in the painter (3000 for the point, 100 for the power), apart from the simulation's own bounds. Drawing should depend only on the history and the window's display choices, and both sides should share one definition of the scales, so that neither can drift from the other.

Today `PaintChart` takes `const CSimulation&` and passes it on to `drawSeries`. That function pulls `m_history` out of it and checks each series through a member pointer, `const bool CSimulation::*shown`, into the simulation's `m_bShow...` fields. The point series has a null flag and is always drawn. The set-point line reads `m_history.newest().setPoint`. None of this touches the controller, the plant or the step, so the painter is tied to the whole simulation for two pieces of data.

This is a problem because the simulation is becoming the window-free core that the command line also drives. The series flags belong to the window and should move out of it, into a window-state type of their own. Once they do, the painter's member pointers have nowhere to point. So I am giving `PaintChart` and `drawSeries` two inputs: a `const SampleHistory&` and the window state. The `Series` table then points its `shown` members at that window state. I could have kept the simulation parameter and added the window state next to it. That would leave the painter depending on everything the simulation brings with it, and the benchmark would still have to build a full simulation just to paint.

The scales get the same treatment. `kInverseFullScale` is a literal 0.0003333333333333333 and `kInversePowerScale` is 0.01, while the simulation clamps against its own `kPointMax` and the literal 100. I am moving both ranges into a shared scales header and deriving the inverses as `1.0 / kPointScale.high` and `1.0 / kPowerScale.high`. The painter must still multiply by the inverse and not divide by the scale. A quotient can round differently from a product by the reciprocal, and that would shift pixels by one at boundaries. I am keeping that reasoning in the comment. A correctly rounded `1.0 / 3000.0` should probably give the same double as the old literal, but I want a pixel comparison to confirm it.

The edge cases stay as they are. An empty history still skips both the set-point line and the series. A set-point Y that is not a number still skips its line. Segments with a coordinate that is not a number are still left out. The point series keeps its null flag, so it is drawn whatever the window state says. The benchmark paints with a default-constructed window state and expects every series to appear. The old simulation defaulted all five flags to true, and the new type has to keep those defaults.

Other code has to follow. The view's paint handler must pass its history and its window state; the view probably derives from both. The benchmark's `fillHistory` takes a `SampleHistory&`, and for the view it gets `view.m_history`. The simulation's clamp and on/off and PID limits should read `kPointScale` and `kPowerScale` too. The panel exchange has to read and write the flags where they now live, and any remaining users of `kPointMax` need a look.

For tests, I want to confirm that each series checkbox still switches its flag and that each flag survives a save and load through the panel exchange. This matters because the member-pointer table is where a mismatched pair would hide. A paint of a fixed history should give the same pixels as before, which pins down that the derived inverses round as the old literals did.